The bound-value list passed in `RecordsShop::addSale` is wrapped differently from how the project's formatter lays it out, so formatting checks or reformat passes keep touching this block. It should be wrapped the formatter's way, with behaviour left exactly as it is.

`addSale` builds an INSERT into the sales-record table and passes a brace-initialised list of sixteen values: the `SaleLine` fields plus the two computed totals, `price * quantity` and `cost * quantity`. The list is currently broken over three lines in a way that leaves room unused on each line. That is probably why an automatic formatter keeps wanting to rewrap it into two fuller lines. Nothing about the values or their order is wrong.

I only rewrap the list. `l.quantity` joins the first line, and the totals, `discount`, `discounted`, `points` and `clerk` go on the second. I keep the exact order, because it has to match the placeholders in the SQL string. That string and the `max("id")` return stay as they are. A hand-picked layout would just get overwritten again, so matching the formatter is the only choice that stays stable. No functional test is needed. A formatter check passing on this file, and the order still lining up with the column list, are what to confirm.